The terminal message box can lose keys. A key pressed the moment the box appears is sometimes thrown away, so the user has to press it again. After the box is answered, anything typed next is also discarded instead of reaching the program. The word echoed after the answer can also disagree with the result: on a box with only OK, a cancel key prints "Cancel" while the call returns IDOK. Keys typed before the box is drawn should still not count as an answer. The echo should always name the button the caller actually gets back.

Today MessageBoxA draws the box with WriteAll and only then calls ReadAnswer. ReadAnswer builds a RawTerminal, whose constructor calls tcsetattr with TCSAFLUSH. That flush discards unread input. It is meant to drop stale type-ahead, but it also drops a key the user presses in the gap between the box showing and the mode switch. The destructor restores the saved settings with TCSAFLUSH as well, so input typed after the answer is discarded when the box closes. The echoed word comes from the raw Answer, while the return value comes from a separate switch. For a box whose buttons are not MB_OKCANCEL, a cancel answer returns IDOK but prints "Cancel".

I'll take the RawTerminal out of ReadAnswer and open it in a block in MessageBoxA before DrawBox is written, with ReadAnswer inside that block. The flush then happens before anything is visible, so it still removes older keys, and a key pressed as soon as the box shows arrives after the switch. The destructor should restore with TCSANOW so later input survives for the program. The echo is written after the block closes, so it goes out with the saved settings back in place.

I'll move the mapping into a small ButtonFor(answer, buttons) helper. The terminal path computes the button once, prints "OK" for IDOK, "Cancel" for IDCANCEL and a bare newline otherwise, then returns it. The other path also returns through ButtonFor, so both share one mapping. Tests on a pseudo-terminal should check four things. Input pending before the call is ignored. A key written right after the box output is taken. Bytes written after the answer are still readable afterwards. On an OK-only box, a cancel key echoes "OK" and returns IDOK, while an OK/Cancel box returns IDCANCEL and echoes "Cancel".